The viewer has several rough edges. A table opened with Quick Open (F4) gets no tab, so its filter is lost, and opening it again, from Quick Open or Recent Files, does not bring back the tab it already has. A filter that fails to parse gives a bare parser message and does not keep the last good filter in place. The read-only status does not say why. "Record:" in index order can count hidden deleted rows. Grid edits can run past the field's width. A missing memo file only shows up when saving. Browsing must never touch the user's files.

Today a Quick Open table is shown without a tab: the existing test checks that the tab count stays 0 after F4 and that TabInfos() is empty after filtering. Everything that works per tab, such as keeping the filter, the sort and the index, is lost for it. Quick-opening a table that already has a tab makes a second copy instead of showing the first. I want Quick Open to behave like a normal open. It gets a tab, with the folder as the tab's tooltip. If the table is already open, its existing tab becomes current, and the same holds for Recent Files. The tests should check the tab count, the current index, and that the tab's index ("byname") is still in the status text.

Filter errors are the second area. The error has to reach the user with a location. The engine's "unknown field" message is confusing when the real mistake is a mistyped operator or value, so the new text says which token at which character is neither a field nor an operator, function or value. A missing operator between two tokens gets its own wording, and any other message gets the filter text appended. The table's file name in the engine message says nothing useful here and should be dropped. Just as important, a failed filter must not clear the one in force. The filter box, the grid's row count and the tab's stored filter keep the last good filter, also after switching tabs and back. A cancelled filter must stay cancelled when the tab comes back. The test fixes the exact message texts, because users read them.

The read-only status should give the reason, for example "Open read-only: a.dbf cannot be written (Permission denied)". The damaged-index test then has to match "read-only" in lower case. When the memo file is missing, the memo field should be read-only from the moment the table opens, and other fields should stay editable. "Record:" has to count the rows the user sees: with a name index and a deleted first entry, the first shown row is 1 and the last is 2, also when the last is reached by a jump. The grid's line editor should take no more characters than the field holds, which for this field is 10.

The most important guarantee is that viewing writes nothing. I plan a test that copies tables made by python3-dbf, LibreOffice, Perl XBase and a VFP file, together with their memo files. It adds a production index to lo.dbf and sets every file to an old time stamp, so that any write would show up as a changed nanosecond mtime. It runs twice, once with writable files and once with read-only files. Each table is opened, browsed, filtered and sorted by column 0; lo.dbf is also shown in index order, and then every tab is closed. Then both the bytes and the times are compared. Opening in shared mode may now touch headers or indexes, and this test should catch that. Sorting probably writes its temporary index somewhere else, but that still needs a look.

One edge case is the read-only run. The test has to open files without a permission override, which is what NoFileOverride is for, or root would still be able to write them. Another is the filter check: the row count after filtering must actually be smaller than the physical count, otherwise the test proves nothing.

Finally, F4 should show the prompt titled "Quick Open", and the existing test should check that prompt text through ui_->Last().